The MS1 converter must never overwrite anything already at the output path: not a file, not a folder, and not a dangling symlink, whose target a write would quietly create. Today only files and folders are tested. The dialog also probes the filesystem itself rather than through the platform layer. A dangling link must stop conversion right after the header query.

Right now `ConvertRawFile` calls a local `SomethingExistsAt`. It uses `std::filesystem::symlink_status` and treats any type other than `not_found` (with no error) as occupied, so a dangling link probably already stops the conversion. But nothing tests this, and the dialog includes `<filesystem>` itself. I'll drop that helper and ask the platform entry lookup whether the MS1 path is missing. Only a missing result lets conversion go on. I still need to confirm that the lookup reports a link's own status and does not follow it. Otherwise a dangling link would read as missing and the write would create the target.

In the existing test next to `kept.MS1` and `folder.MS1`, I'll add `link.raw`, with `link.MS1` pointing at a nonexistent `gone`. The test should check four things: `link.raw` produces only its `FileStart` calls, `link.MS1` is still a symlink, `gone` was never created, and no message box appears.